Rotating a photo whose name contains several dots gives it a cut-down output name. "2024.06.01 beach.jpg" comes out as "2024.jpg", and "holiday.2024.city.png" comes out as "holiday.png". Several date-named photos then collide and get time-stamped names. Output names should keep everything up to the last dot for every operation, as conversion already does. Also, a conversion source is sent into its own frame folder just because of its suffix (psd, tif, tiff, webp, gif), even when it holds only one image. Choosing and naming the output path should no longer make that decision.

Today `baseName` takes the operation type. For `BatchOp::Rotate` it cuts the file name at the first dot. For everything else it cuts at the last dot. So a rotated "2024.06.01 beach.jpg" is named "2024.jpg". Any photos that share the text before their first dot map to the same stem, and the collision rule then gives them stamped names. There is no reason for rotation to differ from conversion here. I drop the type parameter and always use `lastIndexOf`. A name with no dot still comes back whole.

The second issue is `outputTarget`. It returns a `Target` that, for a Convert of a multi-frame suffix, also reserves a folder and puts the file inside it. That choice rests only on the suffix, checked in `writesFrameFolder`. But whether a folder is needed depends on how many frames the source really has, which is probably known only once it is read. I reduce `outputTarget` to a plain `QString`: the collision-checked path in the export directory. I add a small `frameFolder(dir, base, stamp, exists)` that applies the same `withCollisionRule` with an empty suffix. The caller can then reserve a folder once it knows one is needed.

With frames going into their own folder, `frameSetTarget` is no longer needed. It checked the bare path and every `framePath(path, n)` for collisions in the export directory. A fresh folder has nothing inside it to collide with. `framePath` stays, because frame files inside the folder still need numbered names. The struct `Target`, its header declarations, and every caller of `outputTarget` that read `outputPath` or `frameDir` need a look and an update. The code that writes multi-frame output probably has to call `frameFolder` itself, with `baseName(source)` and the same stamp `outputTarget` builds from `timeStamp(now)` plus the row index. That keeps the folder name matching the old behaviour.

Tests should pin down these cases:
- Rotation cuts at the last dot: "2024.06.01 beach.jpg" stays whole in the output name.
- "holiday.2024.city.png" does not land on an existing "holiday.png".
- An upper-case suffix is still written lower case under keep-format.
- The stamped-name cases still hold, including counting on when the stamped name is taken.
- The frameDir column goes from the `outputTarget` data.
- The `frameSetTarget` tests become `frameFolder` tests: a free folder name, a taken one that gets the stamp, and a taken stamped one that gets the counter.